The print-port dialog tests drive TF_PortaImpressao through a scripted modal helper, but that helper does not reliably get hold of the dialog instance the test builds. The tests should drive exactly the dialog they construct, deterministically, so that they do not hang or act on the wrong window.

Right now both the escolhe helper and the NoPortIsRefused test build a TF_PortaImpressao on the stack, pointing at a temporary folder. They then register a typed handler through modal.onDialog<TF_PortaImpressao> that reads ComboBox1, sets edit text, and clicks b_OK. The handler only names a type, so ScriptedModal has to find the live dialog on its own when it runs. It probably does that by searching widgets or the active modal window. That lookup is fragile: the window may not be active yet, or another window may be. I want the test to hand its own dialog to the modal object so the handler always runs against that instance.

So ScriptedModal needs a way to accept a dialog pointer, named entrega, and to use it in preference to any lookup. Both call sites must pass &dlg before registering the handler. Other tests that use ScriptedModal probably need the same step, which still needs a look. The existing assertions should stay as they are: the combo text seen through mostrada, and the refusal of a whitespace-only port. They should now pass without depending on window focus.